The archive can give back a holder's merged activity days for a period, but not the rest of their history: events, faults, vehicles used, places and specific conditions. Without those records in their original card bytes, "archive show" cannot produce a period report or per-download protocol pages from the archive. It needs to hand back that merged history for a date range.

Today ArchiveStore offers Add, HoldersOfCard, Downloads, Days, File and Check. Days returns merged activity days with their raw record bytes. The index tables for events, vehicles, places and conditions keep only key columns, such as end time, odometer and sha256, and no record bytes, so the card's records cannot be rebuilt from them. I am adding a `record` column to each of those upserts, plus `type_block` for events, which needs a schema migration (3). That migration must fill the new columns for rows archived before it, working from the stored files the same way an import does. I then declare a History(holder, from, to) query that returns an ArchivedHistory. It holds five vectors of ArchivedRecord, each with a time, a block and the bytes, and each vector is oldest first.

Each record identity appears once. It carries the newest download's bytes, and the existing NEWER upsert guard should already ensure that whatever order the files are imported in. The selection rule differs by kind. Events and vehicle uses are taken when their span overlaps [from, to]. Places and conditions are taken when they were entered within those days. The last day counts up to its end. The block field is the event's or fault's type block within its file, and 0 for the other kinds. The test should import two files in both orders and pin down the merged times and blocks, that a shared event takes the newer end time, the cut to a late period, and the inclusive last day.